The puzzle step and the image-practice step each spell out their own clamped addition of elapsed steps onto a 32-bit counter. Both counters should saturate the same way from a single shared definition, so the overflow guard cannot drift between modes or be miswritten in a new one.

Today passPuzzleSteps adds the 64-bit count to puzzle.puzzleState. The sum is computed in 64 bits, so it cannot overflow. The code then takes std::min against std::numeric_limits<std::int32_t>::max() and casts the result back to int32. passImagePracticeSteps repeats the same expression word for word for ticksSinceCandidates, guarded by questionState != kAnswered. The duplication is the whole problem. The clamp is easy to get subtly wrong, for example by adding in 32 bits before widening, and any further step counter would probably copy it again.

I am moving the clamp into a small addSteps helper in a common saturating-count header. Both call sites then become one line each, and the guard in the image-practice path stays where it is. The helper has to keep the widen-then-clamp order, so results match the current code. Once the call is gone, the puzzle file no longer needs <algorithm> or <limits>. The image-practice file keeps <algorithm>, probably for other uses, but drops <limits>. A test should check three cases: an ordinary sum comes out exact, a counter already at int32 max stays there, and a huge count saturates instead of wrapping.